When a zone's CRS is written as WKT2 or PROJJSON, an EPSG row's grid unit outside metre, US survey foot and foot can come out unnamed. The base geographic CRS also uses the datum key's details, and its angle unit is always degree. Output should give the row's own unit name, the registry's geographic CRS for the datum (name and EPSG code), and that CRS's true angle unit, such as grad.

Today ZoneCrsText fills CrsNames with the name, epsg and metresPerUnit, but not the EPSG row's unit name or the datum's geographic CRS. DescribeCrs names the unit only by matching metresPerUnit against kLinearUnits, so an unusual row unit can end up "unnamed". The base CRS comes from the datum key, and the writers hard-code degree. I'll carry row.unit across only for EPSG-row units other than m, us-ft and ft, and use it only when the table lookup yields "unnamed". For the datum, I'll set datumCode from row.datumCode and datumName only when the code is non-zero. Then I'll ask the datum Registry, which may be null, for CrsOfDatum and copy the CRS's name, code and degreesPerUnit.

Downstream, DescribeCrs lets a non-zero baseCode override the key-based base and carries baseDegreesPerUnit. WKT2 writes the prime meridian in that unit, and PROJJSON uses it for the ellipsoidal axes. Tests should pin a grad-based datum, a missing registry entry falling back, and an unusual unit name.